Short solid diagonal strokes make up most of a diagram, and the canvas can draw them without walking the line each time. Nothing checks that these strokes match the line walk's pixels exactly. That must hold the first time a stroke is drawn and every time it is drawn again, both batched and unbatched, and for every direction and slope.

As the new comment puts it, the canvas draws short solid diagonals from shapes that are walked once each and then kept. The first LineTo for a given delta probably builds the shape, and later draws of the same delta reuse it. If that reuse is wrong in one direction or at the size limit, exported images drift from the line rules, and nothing catches it. So I want a data-driven test that fixes the start at (70, 70) on a 140 by 140 image. For each delta it draws the expected image with rasterrules::walkLine, ignoring the callback's third argument. It then compares the canvas output after MoveTo and LineTo.

The deltas cover slow edges going up and down (10, ±28), a longer one at (10, -56), a shallow up-left stroke, a 45-degree stroke down and to the left, the largest kept shape (64, -64), and a single step (1, 1). I draw three times on the same RasterCanvas, each time after prepare: once unbatched, then batched twice. The first batched pass makes or fetches the shape, and the second is sure to draw it again from what is kept. I convert the canvas image to RGB32 before comparing, so that only pixels are compared, not format.